The test that checks a save against a locked database has all its lock-wait machinery built into itself. That includes the second process holding the write lock, the lookup of the wait dialog, the timers that measure when the dialog appears, the check that the window keeps repainting, and the catching of the error box. The ODBC login is starting to wait for locks and offer the same cancellable wait, and its tests need exactly these checks. The helpers should become reusable by other tests, and this test should keep asserting what it asserts today.

Today the test class carries a nested `Locker`. It starts `sqlite3` on the database file, sends `BEGIN IMMEDIATE;` plus a marker select, and releases the lock with `ROLLBACK;` and `.quit`. The class also has a static `lockDialog()` that scans the top-level widgets for a visible `dlgLockWait` progress dialog. The test body then wires its own timers around `form.press("keySave")`. A 20 ms `painter` counts ticks. A 10 ms `watcher` records when the dialog first shows, checks its label and cancels it when `cancel` is set. A `QElapsedTimer` measures the whole wait, and a `ModalAnswerer` catches the error box. None of this belongs to the save test as such. It is the generic shape of "run a command while something else holds a lock and watch what the UI does".

The reason to move it now is the ODBC side. `OdbcSession` now sets `SET LOCK_TIMEOUT` at login and retries inside `call()`. It reports through `LockWait::keepWaiting` and `LockWait::running`, and `openCursor` resends while waiting. A test of that path wants the same dialog timing, the same cancel behaviour, the same proof that the event loop kept running, and the same error-box capture. If I copy the timer wiring into a second test, the two will drift.

I will split it in two. The lock holder becomes a support class, `FileLocker`, with the same `locked()` and `release()` and a destructor that releases. The observation harness becomes a support type, `LockedCommand`. It has a static `run` that takes the action and the cancel flag and returns a plain record: `dialogAfterMs`, `dialogLabel`, `tookMs`, `ticks`, `errorBoxes`, `errorText`. It also has a `keptPainting()` helper and a static `dialog()` that replaces `lockDialog()`. I prefer returning values over a helper that asserts internally. A shared helper should not decide which bounds a caller checks, and the timing limits differ by what is being tested.

Returning the dialog label also fixes a subtle weakness. The current label check is a `QVERIFY` inside the watcher lambda. A failure there only returns from the lambda and the test keeps running, so the mismatch shows up poorly. With the label captured and checked after the command returns, a wrong label is a normal test failure. The same holds for the painting check. The current condition is `ticks >= waited / 20 / 3`, which `keptPainting()` should probably reproduce with the same 20 ms tick period, so the assertion's meaning does not change. I still need to confirm that when I write it. The failure message keeps showing ticks and milliseconds.

Edge cases carry over unchanged. If the dialog never appears, `dialogAfterMs` must stay at a sentinel that fails the `>= 900` bound, as `-1` did before. The cancel branch must cancel only the first time the dialog is seen. After the command, no wait dialog may remain visible, and the database snapshot must equal the one taken before. `QElapsedTimer` and `QProgressDialog` leave this file's includes, since only the support code uses them. `QProcess` and `QLineEdit` I leave alone for now.

The test should pin down the same contract as before. The dialog appears between 900 and 2000 ms with the "Waiting for the database: another session is writing" label. A cancelled wait ends under 2400 ms and an uncancelled one lasts at least 2500 ms. The window keeps painting. Exactly one error box names 'suitedb' and "locked by another session" and does not mention "login profile". Nothing is written. This refactor should leave the test's verdict unchanged in both the cancel and no-cancel runs.